When a station script runs the firmware update with standard input fed from elsewhere, the progress bar does not appear, even though the person at the station is still watching standard error in a terminal. The bar should follow standard error alone: whenever standard error is a terminal, the update draws its bar there, wherever input and output come from. Otherwise an update run from a script looks frozen for its whole length.

The tool probably decides whether to draw the bar from a single "interactive" flag in Console. It is a plain bool today (the in-process station test passes false), and it likely comes from standard input or from all streams together. The bar is written to standard error, so its own stream is the only one that should count. I plan to replace the flag with something that says which streams are terminals, so the bar can ask about standard error by itself. Callers such as the in-process test then pass an empty value instead of false. I will check every other place that builds a Console, along with the questions that still depend on standard input.

The test has to reproduce the station setup for real. I open a pseudo-terminal and, in the child process modifier, dup2 its slave side onto STDERR_FILENO only. QProcess keeps standard input and output as pipes, and closing the write channel makes input end at once. The flash uses --simulator, --virtual-time and --yes on a one-record hex file, so it finishes quickly and asks nothing. After the process ends, the parent must close its own copy of the slave before it drains the master. Otherwise the read never sees an end. I stop reading on any result of zero or less, because Linux reports an error rather than zero once the slave is gone. The check is that the captured text contains "\rUpdate [", the carriage-return redraw of the bar. The exit code must also be 0. The pty functions come from pty.h, so the test build may need libutil linked; that still needs a look.